Opening a very long draw history, such as one of a couple of million draws, fills both draws editors with the whole text, and that can cost gigabytes of memory. The editors should hold only as much as fits: the newest draws, shown read-only and not saveable. The user should be told why.

Today TPanelTirazhi::ShowDraws takes two plain strings and pours them into MemoTirazhi and MemoTirazhiUp, and the controller passes the full texts from TDrawsLoad::Texts. A text editor costs about a kilobyte per line, so both editors of a huge history would need gigabytes. I will cap the text at a character budget and keep only the newest rows that fit, walking back from the end of the table. Only the editors are cut; the analyses still read all of lottery.Tirazhi. Because the panel now has to know whether it shows every row, ShowDraws takes the whole TDrawsTexts struct, forward-declared in the header, rather than gaining more loose parameters. TDrawsTexts gets row counts and a Partial() check.

When the editors hold only part of the history, saving would quietly drop the older draws. So the panel makes MemoTirazhi read-only and turns off btnSaveTirazhi. SaveDraws also returns early when the editor is read-only. OpenSequence shows a message, in English or Russian, that gives both counts. Faulty rows take the same cut, with no ordered view. A test should build a history just over the cap and check the shown count, text length, that the first line is the oldest draw that fits, the sorted view, and the message text. It should also check that a history exactly at the fitting count is not partial.